The test for typing on a text cell checks "no editor under the panel" by asking whether the grid's view state is NoState. That is only an indirect signal: it does not prove that no inline line editor exists in the grid's viewport while the memo panel is showing. The assertion should check the thing it claims. The nested loop over the panel's buttons also needs explicit braces so its scope is clear.

Right now, after a text cell is selected and " daily" is typed, the test asserts that DBGrid1->state() equals QAbstractItemView::NoState. The message claims there is no editor under the panel. But the view state can drop back to NoState while an editor widget is still alive in the viewport. That is probably the case if the grid opens and closes editors itself, or if the editor is not started through the standard edit triggers. So the check can pass while a line edit still sits hidden under Panel1, which is exactly what the test wants to rule out.

I am asking the viewport directly with findChild<QLineEdit*>() and expecting nullptr. That ties the assertion to the presence of an actual editor widget rather than to view bookkeeping. One caveat: if the grid's delegate uses some other editor class, this lookup would miss it, so that still needs a look. The rest of the test stays the same: the memo text per column, dsEdit, an enabled BitBtnPost, and the post returning to dsBrowse with the panel hidden. I am also bracing the for/if around the geometry check. The EXPECT macro expands to an if/else, and a bare nested if around it invites dangling-else warnings.